Typing in a large file with a language server attached gets sluggish. Every message to the server is encoded and handed to the process on the editor's main thread, so each keystroke pays for turning a big document into JSON, and a server that reads slowly lets unsent bytes pile up behind it. Older document updates also keep going out after a newer one has replaced them. I want keystrokes and repaints to stay responsive on HTML files of about 1 MiB and 10 MB. Messages must still reach the server in the order they were sent, and an "exit" must still arrive before shutdown.

Today `NBELSPProcess::write` rejects the call if the process was terminated or is not `Running`, then hands the bytes to `m_process.write`. QProcess buffers them and drains the buffer from the owner's event loop. The client encodes and frames each message before it calls this. So for a notification that carries a whole document, the JSON encoding happens on the GUI thread at every keystroke, and the buffered copy sits on that thread until the child reads it. `terminate()` relies on `closeWriteChannel()` to flush queued bytes, such as the "exit" notification, before the delayed `terminate` and `kill`.

I want both the encoding and the writing to happen off the owner's thread. QProcess's stdin cannot be written from another thread, so I create the pipe myself. I make it with `pipe2(O_CLOEXEC)`, set `ForwardedInputChannel` so QProcess does not create its own stdin pipe, and use a child process modifier to `dup2` the read end onto stdin. If the read end already is fd 0, the modifier instead clears close-on-exec. The parent closes the read end after `start`, and also closes the write end if `waitForStarted` fails, so no descriptor leaks. A detached `std::thread` owns the write end. I share the queue (`Writer`) through a `shared_ptr`, so the thread can finish a last write after the process object is gone. Each job holds a producer function instead of bytes, so the expensive encoding also runs on that thread. A producer must only read what it captured.

Coalescing happens at enqueue time. A job with a non-empty `replaceKey` overwrites the queue's last entry when that entry has the same key. A job the thread has already popped cannot be replaced, so at most one stale message is in flight. I only compare against the back of the queue, never something earlier, because replacing an earlier entry would reorder it relative to unrelated messages in between.

Several shutdown and failure cases need care. The writing thread blocks SIGPIPE for itself, so a server that dies before reading makes `write` fail rather than ending the editor. It retries on EINTR. On any other error it marks the pipe broken and keeps draining jobs without producing them, so it still reaches the exit condition. `terminate()` calls `stop(false)`: the thread drains what is queued, including "exit", then closes the fd, which replaces `closeWriteChannel`. The destructor calls `stop(true)`, which abandons the queue so nothing holds it up, and the existing non-blocking kill still follows. `writeLater` fails if there is no writer, the same way the old path failed when the process was not running.

On the process side, `write` becomes `writeLater` with a producer that returns the captured bytes, so ordinary messages share the same ordered queue. The client stores `m_writeLater` when it starts a process and clears it in `stop()`. `notifyInBackground` builds the message on the caller's thread, moves it into the producer, and returns empty bytes if encoding fails. When no process-backed writer exists it falls back to `notify`. The callers that send document changes probably need to switch to it with a per-document key; I still need to check which ones.

Tests should pin down several things. Messages arrive in submission order across both entry points. Consecutive jobs with the same key collapse to the newest, while jobs with different keys, or separated by another message, all go out. "exit" reaches the child after `terminate()`. A server that exits without reading does not bring down the editor. The destructor does not block on a full pipe. The benchmark with the real HTML server should measure key-to-repaint latency, memory and CPU per key on the 1 MiB and 10 MB files, to confirm the main thread is no longer doing the encoding.